Opening an item list file mishandles text encodings. A UTF-8 byte-order mark stays in the file and becomes part of the first link. A UTF-16 file is cut at its first zero byte, so only the mark and one character survive. When a NUL byte ends a list early, the user is not told that the rest of the file was dropped. The list should leave a UTF-8 mark out and read UTF-16 (little- and big-endian) as text. It should also tell the user, by file and line, when a NUL stopped the read.

Right now OpenList takes the file's bytes as they are. The text ends at the first NUL byte and the lines are split by the CR/LF rules. My splitting test pins that down. "\xEF\xBB\xBFx=y" gives one line that still starts with the mark. The UTF-16 case "\xFF\xFE" "a\0b\0" gives only "\xFF\xFE" "a", because the zero after "a" ends the text. Nothing looks at a byte-order mark, so UTF-16 lists are lost and a UTF-8 list gets a broken first link.

I want the reader to turn the bytes into text before any line rule runs. A leading EF BB BF is dropped. A leading FF FE or FE FF means UTF-16, little- or big-endian, converted to UTF-8. With that, "a", é, LF, "b" in little-endian becomes "a\xC3\xA9" and "b", and the big-endian "x=y" reads as "x=y". I won't trust the two mark bytes alone, though. "\xFF\xFEx=y" is plain Windows-1252 text that happens to start with ÿþ. It has no zero byte at all, so it has to stay as it is. The fuzz target's model matches this: it treats the input as UTF-16 only when it starts with a UTF-16 mark and also holds a zero byte somewhere. Decoding comes first, and the NUL rule is then applied to the decoded text. So a UTF-16 NUL character still ends the list, and an 0x00 that is only the high half of an ASCII unit does not.

The notice is the other half. OpenList returns a string. It stays empty unless a NUL cut the text, and otherwise it names the file and the 1-based line holding the NUL. The faults test checks the exact wording, including a NUL at the very start (line 1) and a NUL inside UTF-16 (line 2). The UTF-8-with-mark case moves out of the "saves back exactly" group, since the saved file now has no mark. The fuzzer must require that a notice appears exactly when the decoded text holds a NUL.

While I'm in these tests I'm also moving the cell calls off bare integers. Columns are named as link and caption, and the first item row gets a named constant. That constant is probably 1, since the old calls used row 1 for the first item and the last item sits at ItemCount(). The selection handler and MoveRequest callers elsewhere need the same type.